tolvan-calc only designs for a load typed in as R and X at one frequency, with velocity factors given by hand. Users who have measured their antenna, or who want real cables with real losses, have no way to say so on the command line. They want four things: to read the load from a one-port Touchstone file with `--load`, to pick the feed and matching cables from the catalogue with `--feed-cable` and `--match-cable` or list it with `--cables`, to see how a cutting error in millimetres shifts the match with `--tolerance`, and to be advised which catalogue line to use with `--advise`. Mistakes in any of these must get clear messages.

Today the CLI reads R and X from their own options, and the checks run in a fixed order, the one the calculation asks in, so a missing or bad input is named the same way each time. The existing test for that order adds the inputs one at a time and expects a clean run at the end. The new options fit awkwardly into that order. R comes before F, but with `--load` the R and X are looked up in the file at F. If I resolve the file as soon as R's turn comes, a missing or refused F, or a fault in an input checked before R such as Zo, would be reported differently than with a typed load.

So the load has to wait for F without moving R's place in the order. The firmest way to hold this is a comparison test rather than a message table. For each case (F missing, F not a number, F at 1e40, F zero, Zo missing, the feed velocity factor zero), I run once with `--r 70 --x 35` and once with the dipole file, and expect the same non-zero status and the same stderr. An F of 20, outside the dipole's range, is left in the case where Zo is missing, so the outside-range error must not get in ahead of the missing Zo.

The file itself brings new ways to fail. `--load=` with nothing after it is a usage error, status 2, naming FILE.s1p as the expected value. `/dev/null` parses but holds no frequencies, which is status 1 and the message carries the path and line. A frequency of 20 MHz against the dipole's 13 to 15.5 MHz range is status 1 and names the range. A design frequency is a single-precision float, and 14.2 typed as a float falls just below 14.2 as a double. Any edge of a measured range typed as F therefore has to count as inside. That belongs in the Touchstone tests. Here I only pin that 14.2 resolves to R 70.000 and X 35.421. Giving `--r` together with `--load` says that `--r` does nothing, rather than picking one of the two quietly.

For cables, the lookup should accept `rg213` in lower case and print the catalogue name, impedance, velocity factor and matched loss at F. When `--vf-feed 89` is also given, the explicit value wins, and the output says so instead of hiding it. An unknown name like RG58X should suggest close names. A missing NAME is a usage error. `--cables` lists the catalogue and refuses design options like `--zo`, since it designs nothing.

The tolerance error is optional. Bare `--tolerance` means 5 mm, `--tolerance 2.5` is echoed in the table heading, and 0 is refused with the allowed range of 0.01 to below 1000 mm. The advisor chooses the matching line itself. So it must not ask for Zm or the matching velocity factor, but it still asks for the feed velocity factor, using the usual "Feedline Velocity Factor is missing." message. It refuses `--zm`, because it picks the line, and `--sweep`, because it lists cables rather than one design. Its output should show RG-59/U, at 75 ohms and VF 66, as a row with results.

I keep these as RunCase rows in the parameterised suite, matching on status and a substring of the output. The measured dipole options go into shared strings next to the existing ones. The file path is built from TOLVAN_SOURCE_DIR, so the tests find the example wherever they run from.